When the composition is cancelled during a sync, the written part is dated, but pressing Ctrl+Z afterwards can remove only that date and leave the part in the note undated. An undo should only ever take the date away together with the part it dates.

In `dateWrittenPart`, `stampRange` inserts a date before the paragraph at the caret, inside a reformatting scope, and then the coordinator schedules a save. When the document still has the part's own undo step, undo probably takes the date and the part together. After outside content has come in, though, the history is gone along with the part's step. The stamp then becomes the only undo step, so one Ctrl+Z removes the date and leaves the part undated. Trying to merge the stamp into an earlier step makes no sense, because there is none. So I read `availableUndoSteps()` before stamping. If it was 0 and a stamp was made, I clear the undo and redo stacks and reset `m_undoRunner`, so the date is no step of its own either. When history exists I leave things as they are.

I still need to check that resetting `m_undoRunner` leaves no stale state behind. The test extends the existing loop over local and remote changes. It presses Ctrl+Z, flushes the pending save, and then, if the "lines入" paragraph is still in the note, requires the line before it to parse as a date. If the part is gone, the undo took it and there is nothing to check.